Today each bus object is only a raw sd-bus vtable, and every handler repeats the same checks and error replies by hand. The bus objects should be described through a common per-method description, each in its own file, so that handlers share those steps and a new method can be added without copying boilerplate.

At present this header exports two raw sd-bus vtables. The Session object at "/org/zantor/Corvane1/Session" has sessionObjectVtable, and the module object at "/org/zantor/Corvane1" has moduleObjectVtable. Each handler reads its arguments, checks the status, and replies with errors through free helpers such as replyErrorCode, replyParseFailure and refuseBelowStatus. The service loop walks kBusObjectTable and does a floating sd_bus_add_object_vtable for each entry. I could keep the vtables and only tidy the helpers. But the service is moving to a list of BusObjectEntry pointers from busObjectTable(), and it registers each one through an owned BusObjectRegistration that is declared after the connection. So this header should export kSessionObject and kModuleObject as BusObjectEntry and include bus_method.h instead of sd-bus.h.

Every user of the old vtable names probably needs updating, and the two object files need to define the new entries. Tests should check three things. Both objects still register at the same paths. A parse failure still answers 4097. A status or session refusal still sends its code, which is 3 for an unknown session and 9 for a session owned by another process.